The place-dictionary tool can build a table of how listed names voice a closing word at its join, but it cannot yet build a table of how those names read each kanji by its position in the name. Both tables should be counted from the same name lists.

Today the only code that reads name/reading pairs out of the MeCab-CSV place lists is JoinCounts::fromCsv. It splits each line on commas and keeps the first field and the twelfth field when there are more than 11 fields and both are non-empty. A second table, the kanji-by-position one, needs exactly the same pairs. Copying the parser would mean two copies that could drift apart. Having the kanji counter call into JoinCounts would tie it to the joins code for no good reason. The format belongs with the code that writes these lists, next to userDictionaryCsv, so I'm moving the parser there as listedNames. It will take a QStringView so callers don't have to build a copy. JoinCounts loses fromCsv and its declaration.

The parsing behaviour stays the same. Empty lines are skipped, short lines are dropped, and lines missing a name or a reading are dropped. In the tool, writeJoins becomes a shared writeTable that collects the names once and then formats either table. Tests should check that --joins still produces its two rows, and that --kanji-in-names produces a table from a small list.